When someone picks a router from the scan list and registers it, the program only goes by the IP address. If a different unit now answers at that address, or none does, registration goes ahead, or fails for an unclear reason, against a router the user never chose. Registration should refuse before anything is opened. The error should name the hardware address that was chosen and the address, plus the hardware address now answering there if there is one, in English and German. Afterwards nothing is registered and the main window stays usable.

The refusal test in RouterRegistrationTest runs a table of cases: wrong password, password timeout, another station holding the router, and so on. Each case sets up a peer with some knob, calls register_router, and answers the password prompt when the case has a password. It then checks the aftermath: an error dialog with the given message, Open insensitive, Overview sensitive, and highstate back at HIGHSTATE_IDLE. All these cases assume the open request reaches the router, because every refusal so far comes from the router's own reply.

The new refusal is different. The chosen router's hardware address is compared with what answers at its IP before any open is sent. A mismatch is reported as the HIGHSTATE_OTHER_UNIT reason, with the answering hardware address in the reply text, or an empty text when nobody answers. The message formats OtherUnit and NoUnit supply the wording. For this to count as a refusal, the test has to show that no open request went out, not only that an error appeared.

I am extending the existing table instead of writing a separate test, because the table already pins down everything that matters afterwards: the reason shown, nothing registered, the buttons, the idle state. I add a bool opened to Case with a default member initializer of true. The existing aggregate initializers stay valid that way, and only the two new rows pass false. One row uses the peer knob "hw-change-after 0 00:a0:f9:00:00:99", so another unit answers. The other uses "silent-after 0", so no unit answers. The expected texts name 00-a0-f9-00-00-01 as the chosen router and 10.77.0.2 as the address, which are probably the defaults of the fixture's peer and of register_router.

One edge case is the prompt check. The "another unit" row has password "geheim", and without a guard the loop would wait for a password dialog that never comes. So the prompt branch now also requires c.opened. The "no unit" row has an empty password and would skip the branch anyway, but the guard covers both rows. At the end of each case I assert that the peer's received 0x1001 datagrams are empty exactly when opened is false. 0x1001 is the open request, as the two-routers test already checks. This cuts both ways: router refusals must still show an open, and the new refusals must show none.

Other tests that register at a second address now have to say which unit they mean. register_router("10.77.0.3"), ("10.77.0.4") and ("10.77.0.20") gain the hardware addresses 00-a0-f9-00-00-02 and 00-a0-f9-00-00-03, so the check compares against the unit the peer actually serves there. Without that they would probably fall back to the default hardware address and be refused by the new check. The helper's signature and its default still need a look so that the one-argument calls keep meaning the first router.

The registration unit test and the messages table change alongside: registration_refusal_text takes the address and the chosen hardware address so it can build both texts in both languages. The GUI test only has to pin down the English strings it sees and the absence of an open request. The German wording is covered at the unit level.